When a category is exported from the main window and a name is typed in the save dialog without an extension, the file type picked in the dialog's type list makes no difference: the bare name does not get that type's extension, and the export format does not follow the choice. A user who picks the Excel type and types "excel" should get an .xls file in tab-separated form. Picking the text type should give a .txt text table. A name typed with its own extension, such as "tabella.csv", should keep it. Both the naming and the format need test coverage.

Today the export tests answer the save dialog with a path only. `ExportThroughButton` queues that path with `TestDriver::AnswerFileDialogs`, clicks the button, and waits until the expected last file exists and the button is enabled again. The test never chooses a type in the dialog's list, so it cannot check what happens to a bare name. That is the case that goes wrong for users.

The fix itself belongs to the shared file-dialog layer and the test driver. The driver's file hook gains a `type` out-parameter, and there is a new `TestDriver::AnswerFileDialogWithType(path, type)`. In that call, a type of 0 means "leave the type the dialog starts with". Given that, I keep `ExportThroughButton` as the single way these tests export, and give it a trailing `DWORD type = 0` that it passes to the new driver call. I could have kept `AnswerFileDialogs` for the old callers and branched on the type. But one path with a default of 0 behaves the same as before for every existing call, and it keeps the helper simple. The comment needs to say what 0 means, because that meaning comes from the driver, not from the dialog.

The new test needs a selected Plu category, just like the 65000-row split test. That test currently opens the database, adds "Plu" to `m_lbCategories`, selects it, sets `m_strTable`, and enables `m_btnExportCategory` inline. I am moving those five steps into a `SelectPlu(dlg, db)` helper so that both tests share it. Otherwise the setup would exist twice and could drift apart.

The test makes three exports in one run, from a two-row table. The first types "excel" with type 2 and should produce an .xls. The second types "testo" with type 1 and should produce a .txt. The third types "tabella.csv" with type 2, and the .csv must stay. I am assuming the type order is text first, then Excel, as in the export filter the common-layer test uses. This still needs a check against this dialog's own filter string. Each call needs the right last file to wait on. For the tab-separated exports I expect the named file to hold the heading alone and a "_1" part to hold the rows, so I wait on excel_1.xls and tabella_1.csv. The text export is a single file, testo.txt.

The checks should pin down both naming and format. The folder must contain exactly excel.xls, excel_1.xls, tabella.csv, tabella_1.csv and testo.txt. Seeing no stray "excel" or "testo" without an extension matters as much as seeing the right names. excel.xls should equal the tab heading, and excel_1.xls and tabella_1.csv should equal the heading plus two tab-separated rows. For testo.txt I compare the whole text table: a 33-dash rule, the padded header, another rule, and the two padded rows. That way the chosen text type is proven to switch the format, not just the extension.

The edge cases belong to the shared naming function and are tested there. They include a final dot, a dot inside a folder name, "*.*" and wildcard patterns, a type number past the end of the list, open dialogs, and an empty default extension. At this level I only cover the three user-visible cases, and leave those details to the unit test.